A process that only reads a clustered file while another process writes it can get wrong answers today. It reads the pages as they stand, so in the middle of a transaction it may return a record at the wrong number, miss a committed record, or count records that are not yet committed. It only looks again when something visibly fails to fit. Readers should answer only from the state the last commit left. If a change is under way, they should wait a bounded time and then report that the file is being changed. If the writer stopped mid-change, they should say so instead of waiting.

Today AsReader runs the read, and only when it throws a ZdClusteredMismatch does LookAgain compare WriterState before and now. It retries up to kReaderLooks times and sleeps 2 ms while the mark is set. A read that throws nothing is returned as is, even if it walked leaves the writer was splitting or merging at that moment. Those are exactly the silent wrong answers: a shifted record number, a missing key. Catching only mismatches cannot detect them, because a half-moved tree often still looks well formed.

I want seqlock-style reading. A read begins only when the changing mark is clear. Its answer stands only if the count of changes and the mark are the same afterwards. Otherwise the reader loops. For that to hold across processes, the header words need real ordering, not the signal fence in Ordered, which only constrains the compiler. I'll give the mark and the count their own shared loads and stores, acquire and release atomics over the little-endian words. WriterState loads the count first, then the mark. BeginChange must then raise the mark before storing the new count, the reverse of today. That way a reader that sees the new count is guaranteed to see the mark. A seq_cst fence follows before any page is touched. Unchanged takes an acquire fence so the page loads of the read come before the second look. ClearMark must drop the mark last, with a release store after zeroing the rest of the state, so every page change is visible before it falls.

LookAgain changes shape. It is called both after a mismatch and after a clean read the writer overtook, or a wait for the mark, so the exception becomes optional. A mismatch is final only when the files did not grow and the state is clear and unchanged. Growth alone no longer short-circuits the retry. The retry budget becomes time: kReaderWait from the first look, pausing kReaderPause while the mark is up. That means a busy writer yields "is being changed by another process" rather than burning a fixed count. The message carries the mismatch text only when there was one.

There is an edge case: a mark left by a writer that died. Waiting the full time and then blaming "another process" would be misleading. So the first time a reader sees the mark set, it checks WriterHolds. If no one holds the file and the mark is still set, it reports the half-changed file and asks for one open for writing. Otherwise it remembers that it saw a writer and does not probe the lock again. OpenForReading keeps its own loop but shares this state.

The writer side of OpenForWriting also matters. When the check fails on an unmarked file, Repair(true) rebuilds node pages, and readers beside it must see that as a change. So it sets the mark with the shared store, bumps the count, and fences before syncing the header. The stray undo file removal moves ahead of that check, for any unmarked file. Probably this is because the rebuild should not run with a leftover undo file beside it, nor have its own work removed afterwards. The header comment and the declarations for ReaderLooks and the new constants go with this.

Tests should pin down a few things. One is a reader racing a writer whose transactions move records between leaves yet leave every committed record at its number; each answer must match the commit or be the "being changed" message. Another: a reader opened after BeginTransaction and before the append counts 9. After the append, reads and fresh opens get the exact "being changed... meanwhile" text; after EndTransaction the reader counts 10. A third: a reader open before a writer dies is told of the stopped writer at its next read.